When standard output is redirected onto the very file being converted, the run currently goes ahead. This happens with standard input and standard output as the same file (for example "1<>logo.btn"), or with a named input whose result goes to standard output while that output is the input file itself. The run then writes over the input while reading it, and the file is lost. Such a run should refuse that file with "input file is output file", as cat does, and leave it untouched.

The runner should also be able to see every input of the run. That way no write can replace an input, even through a link planted after planning.

Today the Planner guards against replacing inputs only for outputs it names itself. noteInput records each input's FileKey (device and inode, links followed) in a private map, inputs_. When a planned output already exists and its identity is in that map, the job fails with "its output would replace …". Standard output never goes through that check. The "-" job gets input and output "-" and both standard-stream flags. The branch that sends a named input's result to standard output sets output to "-" and pushes the job with no check at all. If the shell opened standard output onto the input, as "1<>logo.btn" does, the conversion truncates or overwrites what it is still reading.

The fix is to compare identities of open descriptors, not paths. Standard output has no path to resolve, but fstat on the descriptor gives the same device and inode that KeyOf already builds from a stat. I'll add a small helper that fstats a descriptor and returns a key only for a regular file. Terminals, pipes and /dev/null can show up on both sides without anything being overwritten, and refusing them would break ordinary use. Limiting the check to regular files also matches what cat does, and I'll reuse its wording, "input file is output file", as one shared string.

There are two places to check. In the "-" job, the job fails when standard input's key exists and equals standard output's. In the named-input-to-standard-output branch, the job fails when standard output's key exists and equals FileId(job.input). The comparisons must stay false when either side is nullopt. I write them as "out && out == …", so an unreadable input or a non-regular output never counts as a match.

The runner also needs to know every input, not only the planner. A link can be planted between planning and writing, so the final word belongs to the code that writes. I'll move inputs_ into Plan as a public inputs hash and have noteInput and the existing output check use plan_.inputs. That means FileKey has to move out of the anonymous namespace into the header next to Job and Plan. Its qHash then needs a declaration there too, with the default seed on that declaration only, and a definition outside the anonymous namespace so that QHash<FileKey, QString> can find it from other files. The runner side still needs a look: it must respect job.failure on standard-stream jobs, and probably check Plan::inputs just before it opens an output.

Edge cases: standard output may be a regular file that is not the input, such as ordinary "> out.btn", and that must still work. A hard link to the input on standard output has the same inode, so it is refused, which is correct. Standard input as a regular file with standard output on a terminal gives no key on one side and passes. And FileId on a path that vanished returns nullopt, so it passes here and whatever fails later fails for its own reason.

Tests should cover these cases. Standard input and standard output opened on the same regular file give the "input file is output file" failure, and the file's bytes stay unchanged. A named input whose output goes to a standard output redirected onto it gives the same message and leaves the file intact. Standard output on another regular file, and on a pipe, still convert normally. The existing test for an output that would replace an input keeps its message after the map moves into Plan.